Several sources, including this thread-priority code, do not match what the project's formatter produces. Running the formatter over them rewraps lines, so anyone who formats a file they touch also drags in unrelated layout changes, and a format check would flag these files. The code should be laid out as the formatter wants, with no change in behaviour.

In this file, the `LevelOfPosition` table is wrapped three entries per line with a hanging indent. The `std::lower_bound` call in `ThreadPosition` breaks its last argument onto its own line under the opening parenthesis. The formatter lays both out differently. It aligns the table entries two per line after the opening brace, and it moves the whole `lower_bound` call onto one line after the assignment. Other files show the same pattern: the `find_if` call in the file-system test, and the `Length` assignment and `CreateFileW` arguments in the folder-reading code. The column limit those lines are filled to is probably 100.

I run the formatter and accept its layout rather than rewrapping by hand. If I hand-tune the lines, the next formatter run simply reflows them again. Nothing semantic changes. The table keeps the same seven levels in the same ascending order, which `lower_bound` depends on. The end-of-table fallback to 6 and the distance computation also stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.